The simulated recorder still describes its register map with bare numbers: the header block at 0x8000–0x8006, five registers per file-table entry, the 86-register read chunk, and the 16-word sector head. The poller and the sector reader on the client side are moving to one shared description of that map. If the simulator keeps its own literals, the two sides can drift apart without anyone noticing, and the simulator would stop being a faithful test partner. It should follow the same shared definitions and answer exactly as it does today.

Today RecorderMemory hard-codes the layout in several places. Register switches on 0x8000 through 0x8004 and on 0x8006. It splits the table offset with `/ 5` and `% 5`. Read decides what a request is with `reg >= 0x8000 && last <= 0x8006` for the header and `kRecorderTableReg + 5 * kRecorderMaxFiles` for the end of the table. It repeats that end bound in the overlap test and again in Write. The busy-injection fault fires when the window offset equals 86. MakeSector places samples at `w + 16`, and EntryWords zeroes five words. Each of these numbers is a second copy of something the shared recorder header now names: kRecorderHeaderReg, kRecorderSizeReg, kRecorderSwitchReg, kRecorderEntryWords, kSectorChunkWords and kSectorHeadWords.

This is a cleanup, not a fix. The risk I am removing is drift. The poller now reads kRecorderEntryWords registers per entry, and AvOsc_ReadSector steps through the window in kSectorChunkWords pieces. If someone changes either value and the simulator keeps 5 or 86, the tests would go on passing against a device that no longer matches. Tying the simulator to the same names means a change in the header moves both sides together.

The table end appears three times, so I give it one local name, kTableEnd, computed as a uint32_t. The `last` bound in Read is already a uint32_t, so the comparisons stay unsigned and in the same width as before. The header case labels become kRecorderHeaderReg plus 0 to 3. I add a short comment naming the four words (version, file count, state, current file), because "+2" on its own says less than 0x8002 did to someone holding the protocol sheet. I considered using kRecorderHeaderWords for the header range check. But the check in Read must also cover the size and switch registers up to kRecorderSwitchReg, so bounding it by kRecorderSwitchReg keeps the meaning exact. In the busy fault, offset 86 means "the first register of the second chunk", and that is precisely kSectorChunkWords.

Every bound has to read the same as before, with no off-by-one. The header check stays inclusive through the switch register. The table check stays exclusive at its end. The overlap test still turns a request that straddles our block into kIllegalAddress, and one entirely outside it into kNotMine. Write keeps accepting only the switch, select and sector registers. Register has no case for 0x8005, so that register falls through to the table arithmetic with a negative offset. I leave that behaviour as it is here, but it needs a separate look.

Some other code depends on these values and should be checked against the header. kSectorDataWords is now derived from kSectorWords minus kSectorHeadWords. The per-channel sample stride in MakeSector has to still fit inside that data area. The Model and sample layout themselves do not change.

Tests should pin the boundaries, not the spelling of the code:
- a read of 0x8000 through 0x8006 succeeds, and one ending at 0x8007 is an illegal address;
- the last table register is readable, and a read starting one past it is kNotMine;
- table entry i read at kRecorderTableReg + 5·i returns its five words;
- busy_second_chunk makes the read at window offset 86 answer slave-busy, while other offsets are unaffected;
- sample data in a generated sector begins at word 16.